The private method that `WindowModel::Start` calls to launch the start's background work has the vague name `StartWork`. It should be named for what it does, backing up the book and repairing it, so readers of `Start` and of the class understand the startup sequence.

Today `Start` clears the page temporaries and then calls `StartWork(prompts)`. The header already describes that method as starting the backup and the repair, with their failures going to `prompts` when they end. The comment at the definition says the same: each start copies the book, keeping the newest five copies, and then, under the writer's lock, makes real once what the queries read as empty. "Work" says none of this, so a reader of `Start` has to open the method to learn what it launches.

I am renaming it to `StartBackUpAndRepair` in the declaration, the definition and the one call in `Start`. The body stays as it is, and so does the `Outcome` struct that carries `copied` and `repaired`. I could reword only the comments, but the name is what shows up at the call site, so the name is the thing to fix. It is private, so any other caller would have to be inside `WindowModel`, and I will search the file for other uses. No behaviour changes. The existing tests change too, and the new test helper comment that mentions the start's backup is correct.